Some sound files fail in confusing ways. A WAV with more channels than the mixer can take, or with channels in no arrangement it can mix to stereo, fails to open properly. An AIFF whose header claims 2^31 frames or more fails with an unrelated system error such as "Device or resource busy". Probing and opening should both refuse these files up front, with a message that names the real reason.

Today the reader's header check covers only the sample rate: a rate outside kMinSourceSampleRate to kMaxSourceSampleRate is refused as damage in probe() and open(). Channels go unchecked. A stream the resampler cannot mix down, whether it has too many channels or nine unpositioned ones, probably fails later with a bare error, or might even open and read as silence. An AIFF whose COMM chunk claims 2^31 frames or more comes back from the demuxer as a negative count, which then reads as an unrelated system error.

I will fix this in the shared open-and-describe step, so probe() and open() refuse the same files with the same message. For an AIFF, I read the COMM frame count myself before handing the file to the demuxer. For channels, I reject a count of zero or one above kMaxSourceChannels (64, the most libswresample mixes). For a count within that limit, I set up a real SwrContext to stereo once and see whether it initialises. That is better than guessing which layouts the resampler accepts, and more than two channels with no positions is refused outright. The header comment has to say all this. The test should check that counts of 1, 6 and 8 read at level, that 9 and 64 unpositioned channels are refused with "no arrangement", that 65 and up are refused with "at most 64", and that a patched AIFF is refused with the frame count it claims.